The Windows POSIX shim doesn't match the project's formatting style, and neither do several other sources. Some case labels have their return on the same line. Some one-line function bodies stay on one line. Some wrapped expressions break at spots the formatter wouldn't pick, and some lines run past the column limit. The result is noisy diffs and formatter complaints whenever someone edits these files. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The shim translates POSIX calls into Win32 and CRT calls, and it works. Its layout drifts from what the formatter produces. In `errnoFromWin32`, the last label of each group carries its `return` on the same line, as in `case ERROR_PATH_NOT_FOUND: return ENOENT;` and `default: return EIO;`. `pagora_posix_fsync` and `pagora_posix_lstat` are written as single-line functions. A few long expressions are split by hand at places the formatter would not choose. These are the FILETIME tick computation in `utimensat`, the seed in `pagora_posix_mkstemp`, and the `_sopen` call, while the seed in `mkdtemp` sits on one line past the column limit.

The fix is to apply the configured style as it stands rather than to tune the configuration around this file. Other files in the project get the same treatment at the same time: the CLI entry point, the coder test, the member expansion routine, the Windows file-identity helper, the CRC routine, the record file code, the byte pump, the archive header reader and the benchmark. Handling everything in one pass keeps the tree consistent and saves reviewers from meeting style churn scattered among later functional edits. The formatter's output shows its rules. It will not allow short functions or short case labels on a single line. It prefers breaking after `=` and then continuing on one line. It aligns continuation operands under the first operand of the expression. The column limit looks like about 100.

I want to make sure that nothing semantic moves, so I read each rewrapped expression again as a whole. In `utimensat` the tick value is still (tv_sec + 11644473600) × 10000000 plus tv_nsec / 100, with the same casts to `ULONGLONG`. The `mkdtemp` seed is still `GetTickCount64()` XORed with the process id shifted left by 20. In `pagora_posix_mkstemp` the seed additionally XORs in the pattern pointer, and its three operands stay in the same order. The `_sopen` call keeps its flags `_O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY`, the `_SH_DENYNO` share mode and `_S_IREAD | _S_IWRITE`. Inside `errnoFromWin32` no label moves from one group to another, so ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still fall through to EACCES, and everything unlisted still maps to EIO.

The header reader needs one careful look. In `readBriskoHeader` a throw after an unbraced `if` gets wrapped onto two lines. It is still a single statement, so the `if` keeps controlling it. The same applies to the wrapped `ApplyKey` call under its unbraced `if` in `ScrambleRecord`. In the benchmark, the formatter sorts the includes, which moves `<map>` after `<fstream>`. That is harmless with standard headers.

None of this needs build configuration or API changes, because no signature, name or symbol changes. A reformat should be checked, not trusted. I will rebuild on Windows, where this shim is compiled, and on the POSIX side for the other files, so that any accidental token loss shows up as a compile error.

No new test fits a change that is purely layout. The existing suites should pass unchanged, including the coder round trip that the test file reformat touches. The more useful guard is the format check itself. Running the formatter in dry-run or check mode over the whole tree should report no differences afterwards, and that is what keeps the tree from drifting again.